The two file panes show and order their rows inconsistently. The remote list displays sizes as raw byte counts and dates in whatever form the server sent ("Jan 2 10:00", "Mar 4  2019", DOS-style "03-10-23  12:01PM"). The local list shows full seconds. Dates therefore sort as text, not as times. Clicking a column header always sorts the same way and shows no indicator. Both lists should show sizes with units (exact bytes on hover) and times in one form to the minute. Sizes should sort by bytes and times by time, folders should stay first, and a second click should reverse the order.

Today RemoteFileList::makeRow builds a QTreeWidgetItem straight from four strings plus an icon that the caller picks. The size text is whatever the listing gave. The date is the server's raw text. Nothing numeric sits behind the row, so sorting and the size check in MainWindow::chosenRows have to re-parse the text. chosenRows reads column 1 with toULongLong for remote rows and a SizeRole for local ones. Folder detection compares the type column with FileTypes::folderTypeName() in several places. fillFromCache adds rows one by one and then calls sortByColumn(NameColumn). That always re-sorts by name, which discards any column the user chose.

I want one shared row helper, FileRow, used by both lists. It creates the row with its folder mark, stores the byte count and shows it with units, and parses the listed time against host_.today(). A year-less "Dec 9" on 1 June then means last December, a year-only entry shows just the day, and folders can show just a day. makeRow now takes a folder flag and picks the icon itself. It skips the size for folders, which have no bytes. Text that no form fits stays as it came and carries no number, so bytesOf returns nothing and chosenRows skips that row, as it does now. fillFromCache gathers the rows, adds them in one call, and then calls resort(). resort keeps the user's column and direction and sets the header indicator.

Other parts must follow. FileListView gains a sortColumn_ and sortOrder_, and a second click reverses the order. LocalFileList writes times cut to the minute and byte data through the same helper. chosenRows switches to isFolder and bytesOf. Tests should pin down "1.5 KB" with a "1,536 B" tooltip, a size past 32 bits, the year inference, DOS times, unparseable text passed through, and folders first in both directions.